The storage tests repeat themselves and report failures poorly. Almost every test makes its own scripted-answers object only to pass it along. The reader's date-form test loops over six forms in one test body, so a failure in one form hides which cases passed, and a fatal assertion stops the rest from running. The check that a version-3 file is backed up before its first upgrade sits inside the backup-privacy test instead of the version-3 test. I want each case to pass or fail on its own under a readable name, and each check to live where its subject does.

Right now most tests in this file declare a local `ScriptedAnswers answers;` and hand it to `loadAll(data, answers)` or `load(back, answers)`. The first test still checks `answers.asked` for 0, so the object does matter as a witness. But every test builds it the same way, and it is just noise. The tests in the neighbouring files follow the same pattern. They use the fixture's `holder` and `answers`, and they call `loadAll(data)` with one argument. So I'll rely on a fixture-level `answers` and the single-argument `loadAll`, and drop the local declarations here. In `DatesRoundTripWhateverTheDayCountAfterThem` and `ARecordWithoutADateStaysReadable`, the local answers only shadowed the fixture's member. Removing them leaves `reread.load(back, answers)` reading the member. The fixture header probably needs a look to confirm that `answers` defaults to not asking and that `loadAll` uses it.

`TheReaderAlsoTakesNumericAndDayFirstDates` loops over pairs of text and expected date. Its `ASSERT_EQ` on the load status aborts the whole loop. Its messages depend on streaming `text` into each expectation. I'd rather make it a value-parameterized test, `ReaderDate` with `IsTakenInEveryForm`, that derives from `StorageTest` so it gets the same temporary path and fixture state. Each form becomes a `DateForm` with a short identifier-safe name ("InWords", "NumericMonth", "DayFirst", "Slashes", "TwoDigitYear", "LeadingSpacesAndSmallLetters"). The instantiation's name generator uses that name, so a failure names the form directly. A `PrintTo` overload prints the raw date text, so gtest's parameter dump shows the input instead of a byte blob. The other files take the same approach for old layouts and drawings. Since each parameter run gets a fresh fixture, the body can load into `holder` directly instead of a local `PostItHolder back`.

A `SCOPED_TRACE` inside the loop would also report which form failed. It would still run the forms serially, though, and an assertion failure would stop the rest. Separate instances give independent results and let me filter a single form from the command line, so I'm choosing them.

Some edge cases. The names passed to the generator must be valid test-name characters, and these are all letters. The instantiation prefix is left empty, matching the other files. The leading-spaces form and the two-digit year still have to map to 30 June 2024 and 1 March 1999. The day count after each raw date stays `0x0A0A`, which checks that the reader stops at the right byte whatever the date form. Everything sits in an anonymous namespace so `DateForm`, `PrintTo` and the table don't leak into other test files.

The check that a version-3 file is kept before its first upgrade currently sits in the backup-privacy test in another file. There it builds a minimal version-3 file and compares it against `path + ".bak"`. It belongs in `VersionThreeLeavesTheLastTwoOptionsAtTheirDefaults`, which already writes a version-3 file and saves it as version 4. After the existing `readFile()[0] == 4` check, I'll assert that `readFile(data.backupPath())` equals the original `f.bytes`, with a short comment on why: older copies cannot read version 4. The privacy test then loses that block, including its `.bak.1` comparison.

These tests should pin down the following. Loading never asks when the file is current. Each date form parses to its date independently. After the first save, a version-3 file survives byte for byte at the backup path.